When SetEnabled is called on a control from a worker thread, the widget is updated later on the user-interface thread. If the user-interface thread changes the same control's enabled state in between, the delayed update can overwrite the newer value. The widget then disagrees with Enabled(). The widget should always end up showing the value that holds last, whichever thread set it.

Today RectControl::SetEnabled, when called off the user-interface thread, posts a call through detail::PostToUi. The posted call captures the bool it was given and applies it with setEnabled. Suppose a thread sets false, and while that call waits in the queue, code on the gate sets true. Then the queued call runs last and forces the widget back to false, while enabled_ says true. The cause is that the value travels with the call. Instead, the call should read enabled_ when it runs, because that field holds the latest setting from either side. I can't simply capture the control's field by reference or read it bare. enabled_ belongs to the gate, so the posted call has to take a Gate::Hold before touching it, and it still locks the weak pointer, after taking the hold, in case the control is gone. That means including Gate.h. It is still worth checking that holding the gate inside a queued UI call can't deadlock against code that waits on the UI thread while holding the gate.

The test should run both orders: thread sets false then UI sets true, and thread sets true then UI sets false. It waits until the thread finishes so its update is queued but not yet run, then sets the value on the gate. It flushes the queue with a marker posted through PostToUi. Finally it checks that both the widget and Enabled() show the UI thread's value.